When a link goes wrong, the trace is what people read afterwards, but today its port open and close entries do not say clearly what was actually open. A serial entry should name the device path together with the port name, for example the program directory's COM1 followed by "(COM1)". This should hold even if the adapter, and its link, disappeared before the close. A fieldbus entry should say whether it is the built-in simulated unit or which driver library is in use, and give the station.

The link already reports PortOpen and PortClose events to whatever trace is set with SetTrace. Someone reading those events after a failure needs to know which device node or driver was involved. The wording I want is concrete. A serial port reads as the full path under LinkDir followed by the port name in parentheses. A fieldbus link reads either "built-in simulated unit, station 50" or "fieldbus driver <path>, station 50". The open and close entries should both be built the same way, so the two ends can be matched in the trace. I still need to check how the details are built today and whether they are built in one place for both events.

The serial close detail must not depend on the port's link still being there. An adapter that is unplugged takes its COM1 symlink with it, and the close is exactly the moment when the name matters most. So the detail has to come from the path the link used, not from resolving the link again at close time. For fieldbus, the test changes the DriverPath setting after the open, and the close is expected to name that driver. So the fieldbus close detail reads the settings as they stand at close.

The test is a single DeviceLink case that shares one RecordingTrace between two links. First it opens serial port 1 through a COM1 symlink to a pty in a temp directory, removes the symlink, closes, and checks the one PortClose detail. Then it opens the fieldbus link as the simulated unit at station 50, sets a driver path, closes, and checks both PortOpen details in order and the last PortClose detail. That pins the exact text and the ordering across both modes. It needs the TempDir helper, the RecordingTrace helper, and std::filesystem for the symlink.